Handshakes carried inside tunnels (IP in IP and the other encapsulations the decoder is meant to understand, nested and over IPv6) are missing from the live end-to-end coverage. Today the live test only proves that IPv6 handshakes and handshakes behind one or two VLAN tags reach the output. I want the live test to also replay recorded tunnelled traffic across the link and require a row for each handshake. Only a real capture run shows whether the kernel's filter lets these frames through in their outer form.

The live test over the veth link does three things. It makes IPv6 connections itself. It replays two recordings with tcpreplay: vlan_8021q.pcap (IPv4 behind 802.1Q) and vlan_qinq_ipv6.pcap (IPv6 behind 802.1ad and 802.1Q). It then expects two rows per client address. The capture filter used to be built from absolute link offsets and allowed IPv4 or IPv6 TCP behind up to two VLAN tags, passing three tags only for the decoder to count. It is now moving into its own capture_filter header. The packet decoder now follows encapsulations down to the innermost TCP segment or UDP datagram, stopping after eight nestings or eight VLAN tags. None of that is checked on a live device yet, and the kernel judges a tunnelled frame by its outer headers, not the inner handshake.

The cheapest way to check it is to extend the existing replay loop. A separate test would repeat the certificate setup, the skips for lo and a missing tcpreplay, and the row comparison. I am adding two recordings that already sit in tests/data. The first is tun_every_encapsulation.pcap, whose inner client is 127.0.0.1. The second is tun_nested_ipv6.pcap, whose inner client is ::1. For each one the expected multiset gets the client address twice, like the VLAN captures. I am assuming each recording holds two handshakes, and I should confirm that from the files before relying on it. The test name and the comment above it change to mention tunnels and to note that the kernel's filter passes these frames in their outer form.

The test has to pin down that every tunnelled handshake produces a row keyed by its innermost client address, not the outer tunnel endpoints. It must also fail if the filter drops the outer frame. I probably need to check that the replayed frames fit the veth MTU, and that the nested IPv6 capture stays within the eight-encapsulation limit so it is not counted as TooDeep.